Host parameters that no patch parameter holds now live in the shared store as the host's own figures. When the engine reports a move of one, the controller must still take its value and put it in that store. Otherwise the value the controller reports and saves goes stale.

In ReadBatch, each record's slot comes from store.SlotOfHandle. When the store is shared and the slot is non-negative, the code assumes the engine already wrote the value there. That holds for patch parameters, but a figure slot has no program values. The engine probably does not write it as it writes program slots, so the controller must take the value from the message. I make a figure's handle yield slot -1 so it falls through to the normalised-value path. The alternative is special-casing figures inside the shared branch, but the plain-to-normalised conversion already lives in the fall-through path.

In that path, setting EditController::setParamNormalized alone is no longer enough when the store knows the id. The store is probably what getParamNormalized and getState read now. So when store.HasHostId is true I call store.SetFigure with the clamped value, and otherwise keep the old call. A non-finite value should now skip the record outright with continue. A test should check that an engine move of an unheld host parameter shows up in getParamNormalized and in the saved state, clamped to 0 to 1.